A function with a single volatile local or parameter loses all peephole tracking of register values in its parameter and auto blocks. The optimizer stops following every byte of that function's blocks, including the plain, non-volatile autos and parameters, so code using them is no longer optimized. Only the bytes that actually belong to the volatile object should go unfollowed. The rest of the block should stay tracked as before, so that one volatile local does not cost optimization across the whole function.

Today `note_untracked` handles a volatile auto or parameter by adding its own name and also both block names of its owner, "?f" and "??f", to `untracked_names`. `reg_key` builds keys of the form name+offset, and its caller probably checks the base against that set, so every byte of both blocks becomes untracked. I could stop adding the block names and look for the volatile object's name. That does not work here, because frame objects are written as block+offset and the object's own name never appears in the operand. The fix has to mark individual keys.

So I keep a second set, `untracked_keys`, that holds the exact "block+offset" strings, one for each byte of each volatile auto or parameter. `reg_key` returns "" for any of them, the same as for a register it does not follow. The block prefix must match what the code writer prints. That choice between "??" and "?" currently sits inline in `write_frame_object`, so I move it into a shared `frame_object_in_autos` and use it in both places. Offsets run from `frame_offset` up to `frame_offset + type_size - 1`.

The walk through the names probably does not reach autos and params, so I iterate each function's own `autos` and `params` lists. I skip entries whose owner is not the function, in case shared entries would produce wrong prefixes. I still insert the volatile object's own name. The new set must be cleared in `peep_reset`. A test should check two things: a store to a non-volatile auto beside a volatile one is still optimized, and repeated accesses to the volatile's bytes are never merged or dropped. Parameters that arrive in W and land in "??f" are a case to include.